Checking a large contact folder for bounced addresses is slow. Each card file is opened and read one after another as the loop goes from the last position to the first, so every read waits on the file system. The walk should go faster, especially on big folders, and give the same results.

Today File_Items::Item and Screened_Item read each card file only when asked for it, and Process_Contact_Folder asks from count down to 1, one position at a time. Restrict already hides this cost by spreading reads over several threads, and Maildir_Rows has its own copy of that same thread pool. Neither fits a loop that runs in order and may stop early, because it is aborted or decides per item. So I want the caller to tell the collection ahead of time which range it is about to walk. A default no-op Expect_Walk on Items_Collection does that. File_Items then keeps a read-ahead over those paths, and each Item or Screened_Item call reports how far the walk has got. That way reads can start early without loading the whole folder at once.

For edge cases, I clamp first and last into 1..Count(), and an empty folder returns early, so it makes no reader at all. Walking downward needs the offsets reversed. An index behind the start gives a negative offset and must be ignored. A new Expect_Walk drops the old reader. The shared parallel helper also replaces the two hand-written pools. A test should check that a downward walk returns exactly the same items as before, including when it is cut off part way.